Several sources in the Hawser networking code have drifted from the project's formatting rules. Continuation arguments sit at the wrong column, single-statement ifs run past the line limit, and include lists are out of order. The code should match the formatter's output so that formatting checks stay clean and later diffs show only real edits.

In this file, two spots are off. The first is the static encoding in queryStringEncoding. Its second and third constructor arguments are not aligned under the opening parenthesis of the platform::NoDestructor call. The second is the body hash in hashRequest. There the if and its body share a line, and its wrapped continuation hangs at an odd column. The other files in the same sweep have the same kinds of drift: misaligned parameter lists, includes out of sorted order, and calls that wrap when they no longer need to. That points to the formatter's output rather than hand edits.

I'll make the changes by running the formatter, not by hand. Hand-aligning one call would probably drift from what the tool produces. Only whitespace and line breaks move, so behaviour doesn't change. The hash still combines the body bytes only when httpBody() is present. There's nothing new to test. The existing request-hashing and encoding tests should still pass, and a formatting check on these files should come back clean.